The location form needs the project's district-table row, meaning the region and district of the current project. Today the only lookup is private to the main window's source file. The form would have to copy the same bounds-checked lookup, and the two copies could drift apart. One shared lookup is wanted instead.

Right now `projectDistrict` sits in the anonymous namespace of the main window's source file. It reads `CurProject.Region` and `District`. If either falls outside `kRegions` or `kDistricts` (below zero, or at or above the limit), it returns nullptr. Otherwise it returns a pointer into `ref.LocationTable`. The new location form needs exactly this. It copies the row into `CurLocation` when the district is set, and it builds the description text. Copying the function there would work, but then the range check would live in two places. So I'll move the definition out of the anonymous namespace, leave its body as it is, and declare it in the main window header with a short comment. The location code can then include that header.

The helper `shown` stays file-local here, and the location file probably keeps its own copy. That's a small duplication I can live with. There is no behaviour change. A test could pin down the nullptr result for negative and too-large region or district, and the correct row for values in range.